The scale preview stays silent when tick numbers run into one another. If I force a number at every tick on a short arc, for example -10 to 0 with a master segment of 1, the labels crowd and the picture gives no warning. I want the preview to say which numbers overlap, in Slovak, under the picture, and to mark the spots in red. Once the scale has room again, the warning and the marks should go away.

Today TScalePreview::showResult sets the facts line and hands the list, raster and sheet to the canvas, and nothing more. No overlap information reaches the user, although the render tool is being taught to print "Čísla -3 a -2 sa prekrývajú." on standard error for the same case. So the preview result should probably carry a list of warning sentences and a set of marks. The preview adds a red, word-wrapped label between the canvas and the facts line, and the canvas gets SetMarks. A full list can run long and would push the picture out of its room. I cap the label at three sentences, add "… (spolu N prekrytí)" when there are more, and put every sentence in the tooltip. The label is hidden when the list is empty. That way the two outcomes, clean and crowded, are plain to tell apart.

The test in this file pins down that behaviour. With 0 to 10 and default settings the label is hidden and there are no marks. With -10 to 0 and a master segment of 1 it expects the -3/-2 sentence and the "(spolu 10 prekrytí)" tail. It also expects a tooltip with nine newlines, meaning ten lines, and eleven canvas marks. It counts strongly red pixels in the grabbed image, more than 50, so the marks are really painted. Typing a master segment of 5 has to clear both again, which catches a stale label or stale marks left over from the previous result.